Right after login the client does not know what the server supports. Feature discovery belongs to the transfer path, so anything done before the first transfer works blind. The server's features should be known once login finishes. A server that does not answer FEAT with a feature list must still let login succeed, with no features recorded.

Right now RequestFeatures is declared among the data-transfer helpers, next to SendPort and ListDir. Its note says only that FEAT fills session.serverFeatures. That placement suggests FEAT is probably sent lazily, somewhere near the first transfer. Until that happens, session.serverFeatures is empty or stale. I want ConnectAndLogin to connect, send USER/PASS, and then send FEAT, so the feature set is in place for every later command. I prefer that to having each caller request features on demand, because callers could forget and FEAT could be sent more than once.

Because FEAT becomes part of login, a refusal must not break it. Any reply other than a feature list leaves serverFeatures empty, and login still counts as successful. I move the declaration into the login group and note this in the header comments. The body of ConnectAndLogin needs the FEAT call. Any existing call near the transfer path probably needs checking so it does not send FEAT twice. Tests should pin down three things: a multi-line FEAT reply fills the set, and both a 5xx reply and a single-line reply leave it empty while login still returns success.